The weekday-search test that checks the nearest weekday near the ends of the int32 Julian day range never finishes when built with clang. Its loop near the upper end of the range runs forever, so the suite hangs instead of passing or failing. The test should cover the same eleven days at each end and always terminate, whatever the compiler.

ClosestAtTheEndsOfTheJDRange walks a double `jd` from 2147483647.0 - 10 up to 2147483647.0 with `jd <= 2147483647.0`, and does a second similar walk from -2147483648.0. Under clang the first loop never ends. Every value it takes fits in 32 bits, so clang probably narrows the counter to an int32, and incrementing past 2^31 - 1 makes the `<=` test always true. The upper loop stops only by stepping just past INT32_MAX, which is exactly what that narrowed form cannot do. Fiddling with the bound or the counter's type would still leave the loop resting on the same edge.

Instead I count with an int64_t offset `k` from 0 to 10, a range nowhere near any limit. For each k I build both end dates from their constants, 2147483647.0 minus k and -2147483648.0 plus k, so the two ends share one loop. Each date still goes through ref::JD0_to_date and is compared for all seven weekdays against composed_closest, so what the test checks stays the same. I also add a brief note explaining why the counter is an integer, so nobody turns it back into a double.